Each generated file's name (its key, such as DES plus bimester plus the last two digits of the year plus S) is built by hand in several places. Each writer builds its own, and the error-log double-click keeps a separate list of the six files it knows. These copies can drift apart, and adding a writer means touching several files. I want the writer table to be the single place that says, for each file, how its key is formed, whether double-clicking it opens its log, and which SQL statements its writer runs. Everything else should read from that table.

Today the table in this file holds, per row, a code, the panel box name, a caption, whether the annex is annual, and an optional writer factory. The file key is not in it. ExpenseWriter, RevenueWriter, ExpenseByFunctionWriter and CommitmentWriter each compose their key inside write(), for example "DPF" + c.bim + c.ano.mid(2, 2) + "S". The same four writers also reset the sequence, set progress to zero, open the file, write header and trailer, and close it. The error-log lookup rebuilds six keys from scratch in a fixed array. So the naming rule is stated in at least five places and nothing ties them together.

I want to add a key pattern to each row, with {BB} standing for the bimester and {AA} for the two year digits, and a small function that expands it. I use two placeholders and not one combined period token because of SUP, LIC and EMP, which put nothing after the year, while DES, REC and DPF end in S. Annual rows such as ANEXO37, and OBRAS, have no placeholders and expand to themselves. The expansion keeps the current rule of taking ano.mid(2, 2). A year that is not four characters long behaves exactly as it does now.

Each row also gets a flag saying whether a double-click opens the error log. It is true for DES, REC, DPF, LIC, EMP and SUP, the same six the viewer lists now. The viewer then walks the table, skips rows without the flag, and compares the row name against the expanded key plus ".TXT". It used to check the keys in a particular order. The table order differs (LIC now comes before EMP and SUP), but every key is distinct and the match is exact, so the order cannot change which file matches. The viewer's header comment should describe the table-driven rule instead of spelling out the names.

The writers lose their key-building and file-opening code and keep only a writeBody that receives the key. The code that opens the file, writes header and trailer and closes it presumably moves to a shared caller that gets the key from the table. Each writer's header has its own label (DESPESA, DESPFUNC, EMPENHO) and a differing number (10 or 130). I still need to check that the shared code reproduces those exactly per writer. That is the main risk of the refactor. Each writer also exposes a static statements function listing its named SQL. Rows with a writer reference it, and rows without one get an empty entry. I'll also add a short helper, L, so rows fit on one line. The rows are built once into the table, so runtime conversion there costs nothing worth worrying about.

The opening comment of this file changes too. Adding a writer now means a class plus one row carrying its file key, factory and statements. I'll add a comment that names the columns in order, because positional aggregate initialisation with eight fields is easy to misalign.

Tests should cover the following. Expanding the key for DES with bimester "03" and year "2024" gives "DES0324S". EMP gives "EMP0324". Annual keys come back unchanged. The error-log decision fires for exactly the six names it fired for before, and stays empty for A42, A21, OBRAS and the annual rows. Each generated file's name and header and trailer lines are byte-identical to the output before the refactor. Every row with a factory also has a statements function that returns a non-empty list.